The data set items in a report's list of data sets keep their own copy of the "data set pointer plus remembered name" logic. The same logic is also repeated in views and elsewhere. Every copy has to stay in sync: setting by object or by name, falling back to the stored name, and lookup within the right report. That is error-prone. The wanted outcome is one shared behaviour used by every holder, with the current semantics kept.

Today TfrxDataSetItem stores a raw FDataSet pointer and an FDataSetName string. SetDataSet records the pointer and the data set's user name, or an empty name. DataSetName returns the user name when a data set is present, and the stored name otherwise. SetDataSetName calls frxFindDataSet with FReport and keeps the name. TfrxView carries the same pair and the same three functions. Some other classes already delegate to a TfrxDataSetLink, but its SetName takes the asking component. That doesn't fit a collection item, which isn't a component and only knows its FReport. So I change SetName to take a const TfrxReport* directly. The callers that used *this then pass Report() instead.

With that in place, the item holds a TfrxDataSetLink and its accessors become inline forwards. The view does the same. TfrxReportDataSets::Remove reaches into FDataSet as a pointer, so it switches to DataSet(). Tests should check a few edge cases: setting a name that matches nothing keeps the old reference, setting an empty name clears it, and Remove still deletes matching entries.